When a cable mouse update fails, the choice page keeps offering Repair and shows its repair note. Sometimes the mouse comes back on its own, because its boot loader starts the old firmware again. Pressing Repair then still tries to flash a device that no longer needs it. The record should count as stale once the devices found show that the failed device is working again. In that case Repair should say there is nothing to repair and flash nothing. The record, the Repair offer and the note should all go away.

Today a failed update leaves a fail record such as "210,0,10,6" and puts the mouse in its boot loader. The choice page then shows the Repair button, and the DialogChange label carries the "RepairDevice" note. Repair flashes whatever the record describes. Nothing checks whether the device still needs it. A mouse whose boot loader has fallen back to the old firmware is online and working, yet it still gets an upgrade, and the offer only ends when that flash ends.

The fix needs a decision on when a record is stale, and it has to be judged against the devices a scan finds. The first field seems to say mouse (210) or receiver (211). The second seems to give the connection, and the last two the model. I read this from the test rows, so it is probably right but still needs a check against the record writer.

A cable mouse of the same model that is online and working makes a "210,0,…" record stale. If that mouse is in its boot loader, the record stands. A mouse of another model proves nothing. A mouse behind a receiver that is asleep cannot be seen, so the record must stand. A working receiver makes "211,1,…" stale, but a receiver of another type does not. One case needs care. The single stored value only holds the latest failure, so a working receiver's record must not be called stale while a mouse of its model still sits in its boot loader. Otherwise an earlier failure would lose its repair.

I want to make this a pure function of the record string and the scanned list. That way it can be tested straight from RescanChoiceDevices and ChoiceDeviceList. The other option is to tear down the offer on every rescan, but I prefer to apply the check when Repair is pressed. A rescan right after start, while the mouse is coming back, should not hide the offer behind the user's back. The test pins this down: after the mouse leaves boot mode, Repair is still visible.

When Repair finds the record stale, it should show the existing "ToolText" message from the AutoRepair section, start no UsbUpgrade_Start, and clear the record. It should also hide the Repair button and restore the note. The normal path still runs one upgrade and reports "UpdateSuccess", and it must tear down the offer the same way. The test's languageText helper needs a section parameter so that it can read the DialogChange "RepairDevice" string.

The first new test drives a real failed update through the Mouse button on FormSetting. It then goes back to the choice page through the progress dialog's NewHong button, and it runs both rows. In one the mouse waits in its boot loader; in the other it is released with HidSim_SetMouseBootMode. It asserts the shown text and the count of UsbUpgrade_Start calls. It checks that the record is empty, that the Repair button is hidden, and that the note has changed. At the end the mouse must be online again. The second test builds devices from short descriptions ("cable", "receiver", with " boot" or " asleep"), rescans, checks the list size, and compares the staleness result for each row above.